The update checker's start-up settings aren't built in one place that can be tested. Start-up should set the program name, the manifest address under the update host, the build version, and a User-Agent of "korvane/<version>". Every other setting stays default. A test should prove it.

Today the update command file only reads settings back from a checker it is handed. RunningVersion returns checker.cfg().currentVersion. Nothing in this file builds the update::Config that start-up passes in. I want one function, next to runUpdateCheck, that builds it from kProgramName, UpdateHost() and BuildVersion(). These come from the build info header, so I include that. The manifest URL is "https://" + host + "/releases/latest.json". The User-Agent is the program name, "/", and the version. I read BuildVersion() once into a local, so CurrentVersion and UserAgent can't disagree.

I use designated initializers for just those four fields, so Platform and HTTPClient keep their defaults. I declare the function in the header with a short comment. The start-up code probably still builds its own config and should call this instead; that needs a look. The test should check all four values and also that Platform is empty and HTTPClient is unset.